A handler that relays an upstream body, such as a proxy, has no clean way to give up partway through. If the upstream breaks off after part of the answer has gone out, the only option is to throw an ordinary exception. The server then logs it as a panic, which is noise for an expected failure. The client must still see the answer as cut short, never as a complete response. I want an explicit, silent way to abort a handler with that result, and a test that proves it. I also want the loopback test server shared so other test suites can reuse it.

Today the server tests define their own `TestServer` class at the top of the file. It holds a `Server` by value, listens on 127.0.0.1 port 0, checks `Listen` with `EXPECT_TRUE`, serves on a background thread, and closes and joins in its destructor. That works, but it is private to this file. The proxy tests I am heading towards need exactly the same fixture. So it belongs in the shared testing helpers next to `Connection` and `Fetch`, as `testing::LocalServer`. There it holds the server through a `unique_ptr` and throws from its constructor if listening fails, so it no longer depends on gtest macros. Every `TestServer server(...)` here then becomes `LocalServer server(...)`, with the same constructor shape, including the `ServerOptions` overload and `URL()`.

The real need is the abort path. In `ServeOne`, any `std::exception` from the handler is logged as "http: panic serving …". It turns off keep-alive, sends a bare 500 if nothing has started, cancels the context, detaches the body and returns false. A proxied body that breaks off is not a bug, so the panic log is wrong for it. Anything that isn't a `std::exception` is not caught at all. I'd rather add a dedicated marker type thrown by the handler. The server catches it before the generic case, logs nothing, and takes the same close-without-finishing route.

I could reuse a special `std::exception` subclass and filter it in the existing catch. A separate empty struct is simpler, though, and can't be swallowed by a handler's own `catch (const std::exception&)`. On the server side I'll track a `completed` flag. Context cancellation and body detach then happen once, for every outcome. The non-completed branch keeps the 500-if-not-started behaviour and returns false so the connection closes. Crucially, the chunked answer never gets its terminating zero-size chunk.

The edge case that decides the test's shape is buffering. A writer holds back up to `kMaxBufferedBytes` before streaming. So a handler that writes "partial" and then aborts has not started the response. The client would see the 500 instead of a truncated body. To exercise truncation, the handler must call `Flush()` after writing. That commits the headers and sends the data as a chunk. Throwing then leaves the client reading a chunk size that never arrives.

The new test, `AbortedAnswerReachesTheClientTruncated`, pins three things. `ReadResponse` on the raw `Connection` reports status 0, the helper's failure signal. The error is "truncated chunk size", proving the client got the streamed chunk and then lost the stream mid-answer rather than seeing a clean end. `WaitClosed()` returns true, proving the server dropped the connection instead of keeping it alive. Using `Connection` rather than `Fetch` lets me observe both the parse failure and the closed socket on the same connection.

Beyond this file, the helper header needs `<memory>`, `<thread>` and the server header. The helper source needs `<stdexcept>` for the constructor's throw. The `ResponseWriter` header gains the abort type, documented as closing without ending the answer and logging nothing. The existing tests should behave as before once renamed. The unread-body drain after a completed handler is untouched, because it only runs when `completed` is true.